The paper document class declares a set of member functions that nothing in the project calls any more. Among them are a few thin convenience wrappers, a couple of composition and grid helpers, and a thumbnail "stretch cells" path, plus the lower-level helpers that exist only to serve them. They make the class interface look wider than it is, and they have to be kept compiling and reasoned about during refactors. I want them gone, with no change to behaviour. The comment on selecting the pen engine is also out of date about where the engine comes from and should be corrected.

The TPaper class has several members that look like leftovers. Some are one-line wrappers: composeRectXYWH only forwards to composeRect with an SRectXYWH, and paintWindowRectXYWH converts with xywhToRect and calls paintWindowRect. updateLayerRectFromCorners just calls updateLayerPreview. applyGridSettings calls setGridSize with the view's grid flag and the preference sizes. viewSurface() returns surface_. Others do real work: fillBackground fills a plane with the composed background colour, blendLayerIntoComposite composes one layer into the composite, resizeThumbnails resizes every layer's thumbnail to the tool window's thumbnail height, and stretchLayerToThumbnail stretches part of a layer image into its thumbnail cells.

Before deleting anything I search the whole project for each name, including indirect uses such as function pointers or bindings. I also check that none of them overrides a virtual in IUndoDocument or IPlotDocument. If a search turns up a caller, that member stays. The plan assumes every one of them has no caller. For the one-line wrappers, the callers I expect already use composeRect, paintWindowRect, updateLayerPreview and setGridSize directly.

Removing the declarations alone would leave dead definitions, so the bodies go as well: in the compose source, the grid source and the layer-management source. The thumbnail path also carries two free helpers that exist only for stretchLayerToThumbnail. These are stretchLayerThumbRect in the compose file and stretchImageToThumbnailCells in the thumbnail image code, together with its header declaration. I search for both names too. stretchImageToThumbnailRect, which sits next to stretchImageToThumbnailCells, is a separate function and stays. The two cell helpers also disagreed about a rectangle that clips away: one answered false and the other true. That inconsistency disappears with them rather than needing a decision.

I considered keeping the wrappers for convenience, or marking them deprecated first. But nothing calls them, so a deprecation phase would only delay the same cleanup. Keeping two spellings of composeRect and paintWindowRect invites callers to drift between them. The data-holding members, such as surface_ and the setter setViewSurface, stay as they are. Only the unused getter leaves, so the field keeps its writer, and I check that it still has a reader somewhere or the compiler may warn.

I also correct the comment on selectPenEngine. It says level 2 becomes available "once it exists", which reads as if the engine were still to be written. The engine is made by createPenEngine, as the comment just below already describes. The new wording points there, and keeps the rule that any other level, or one above the engine level, is refused.

There is no new behaviour to test, so the build is the main check. The project must compile and link with the members and helpers gone, which proves nothing still referred to them. Existing tests for composition, grid drawing, thumbnail updates after a stroke (through updateLayerPreview and stretchImageToThumbnailRect) and window painting should pass unchanged. If a test exercised a removed function directly, it probably belongs with the removal. I would rather confirm that the remaining path covers the same case than delete the coverage blindly.